The spatial hash code walks a block of grid cells in two places, once to insert a face into every cell its box covers and once to collect faces overlapping a query box, and each place carries its own copy of the same triple loop that builds a cell key from integer indices. The copies invite drift: a fix to bounds or key conversion in one would silently miss the other. I'd like a single definition of how a cell range is walked, used by both, with no change to which cells are visited, their order, or the results returned.

Right now insertFaceCells and getFacesInBox each compute per-axis lo and hi cell indices and then run the same nested loop: i over lo[0]..hi[0], j over lo[1]..hi[1], k over lo[2]..hi[2], all inclusive. Inside, they fill a SpatialHash::CellKey by casting each index to float. The only difference is the body. Insertion calls insertCell(grid, face, key). The query calls grid.forEachInCell and filters each face. It skips faces carrying any of FLAG_VISITED, FLAG_DELETED or FACE_PROCESSED and faces whose box does not overlap the query. It then marks the rest visited and pushes them to out.

I want one file-local template in an anonymous namespace that takes lo, hi and a callable and does the walk, x outermost and z innermost, exactly as both loops do today. A template over the visitor lets the compiler inline the lambdas, so the hot path in the query gains no std::function indirection. I'll keep the key's float conversion inside the helper, so there is one place that decides how an integer index becomes a key. The key can be declared once outside the loops and overwritten each time, because all three fields are assigned before every visit and it is handed over by const reference. Callers that only read it are unaffected. A macro or an iterator type over cells would also work, but both are heavier than this two-caller need justifies.

Edge cases stay where they are. getFacesInBox still returns 0 early when hi[a] < lo[a] on any axis. In insertFaceCells an inverted range simply makes the loops run zero times, same as before. Visit order matters for getFacesInBox, because out is filled in cell order and a face is taken at its first cell thanks to FLAG_VISITED. Keeping the x, y, z nesting preserves the output order exactly. The range Box3 returned by insertFaceCells is still built from lo and hi, so it is untouched.

Nothing outside this file needs to change for this, though the grid and triangle mesh helpers in the test utilities make good fixtures. A test should insert faces from a small grid mesh and query boxes that cover one cell, several cells and the whole mesh. It should check that each overlapping live face comes back exactly once, even when it spans many cells. It should also check that deleted or already-processed faces are excluded and that a degenerate query returns nothing.